In 3D bar charts with many bars merged by pixel, a bar's side face is only left out when the next bar covers that whole side. When the next bar is shorter and covers just part of it, the whole side is still painted. Through the thin gap between the two bars, and where the next bar does not quite cover it, the side's outline and edge smoothing show as stray lines. The side should show only where it can really be seen, with no trace of its edge left inside the neighbouring bar. This should hold for vertical and horizontal bars, any pen width and rotated views.

Today LeaveOutDenseFaces looks at up to DenseNeighbours later items with the same Z0, Z1 and orientation that are solid. For vertical bars it clears the right (4) or left (2) face, and for horizontal bars the bottom (1) or top (3) face. It does this only when the later bar spans the whole value extent of this one, within DenseSlack. Any other overlap leaves the face fully shown. PaintBar3D then passes Faces and Outlined to PaintBox, and PaintBox draws each shown face from BoxFaces of the whole rect. A partly covered side is therefore drawn at full length. The later bar paints over most of it, but not its outline edge sitting in a sub-slack gap or at an uneven end. Those thin levels are the artifacts.

I see three ways to fix this. Clearing the face whenever it is partly covered would leave a hole where the side rises above the shorter neighbour. Clipping the painter to the uncovered region would leave a hard cut through the fill, with no outline along it, and the clip edge would still sit next to the seam. I prefer to paint the face as the same face of a smaller box. It runs from its uncovered end to a little past the start of the later bar, so its own outline there ends up under that bar and is painted over. That needs a per-item face index and rect, CutFace (-1 for none) and Cut, on TBarItem. PaintBox takes matching cutFace and cut arguments with defaults, so Gantt tasks and shapes keep calling it unchanged. In PaintBox I compute BoxFaces for the cut rect once and swap in the face with the same Index when drawing cutFace, leaving shades and outline handling as they are.

"A little inside" has to be measured on the screen, because the depth lines of the side are what must fall under the later bar. I project the middle of the bar's value extent on its high category edge at Z0 and Z1 to get the depth direction, and one value pixel further on at Z0 to get a step. The cross product over the depth length gives how far apart, across the depth line, one plot pixel puts things on screen. The margin in plot pixels is then half the pen width (zero for NoPen) plus 1.5 for smoothing, divided by that spacing. I floor the spacing at 1e-3 so an edge-on view does not divide by zero.

I restate the tests in category and value terms, using catLow/catHigh and valLow/valHigh lambdas keyed on Horizontal, so one path serves both orientations. The category test picks the face first, and a face already cleared is skipped. A later bar covering the whole value extent still clears the face, as before. Otherwise a bar that reaches the high value end pulls cutHigh down to its low edge plus the margin. A bar that reaches the low end pulls cutLow up to its high edge minus the margin. A bar sitting only in the middle changes nothing.

There are edge cases to handle. Two later bars can each hold one end and meet, so that cutLow reaches cutHigh; then the face is cleared outright. A cut that ends up no smaller than the rect is not recorded. If the face was cleared, CutFace goes back to -1, so PaintBox never draws a cut face that is hidden anyway.

Tests should pin down several things. For a vertical bar followed by a shorter adjacent bar, the right face's Cut should span from the top to the neighbour's top plus the margin. The same case for horizontal bars should cut the bottom face. A fully covering neighbour should still clear the face, and two neighbours meeting should clear it as well. The margin should grow with pen width, drop to 1.5 pixels' worth for NoPen, and scale under a rotated projection. Bars at other depths, or non-solid bars, should be left uncut.